Closing the main window with previews on hand makes the window linger. It first waits for the preview worker to finish the refresh it is running, and then the large preview and crop pictures are freed on the user-interface thread as the window and program end. The window should go at once. The worker should stop its refresh and free those pictures on its own, without posting anything to a window that is gone.

Today OnDestroy calls m_previewRefresher.Close(), which cancels the refresh, joins the worker thread and only then lets the window go. The before and after views and the crop page still hold their big pictures, so those are freed on the UI thread at destruction or at program exit. The refresher now offers Stop, which tells the worker to end without joining. The worker then frees its discarded pictures, any untaken result and its kept buffers. Close stays as Stop plus the join, and I expect it to run with the object rather than the window. The one thing the wake callback needs is a live handle for PostMessageW. Stop takes m_wakeLock after setting quit, so no wake is sent once it returns. That makes it fine to stop without waiting.

I'll add a StopPreviews helper and call it from OnClose just before cAppFrameWnd::OnClose, and from OnDestroy in place of Close. It must act once only, so it returns early when IsStopped is true. Before stopping, it hands the pictures to the worker. m_preview.BeginSource runs only if the preview has a handle. The crop page's picture is taken out into an empty cPicture and passed to Discard, but only if the crop page exists and has a handle. The early return for m_closeAfterWait leaves the previews running, which is right while a batch is still waited for. The comments on the wake lambda and on m_previewRefresher need updating to match.

Tests should pin down three things. Closing during a running refresh returns without waiting for it. No kPreviewRefreshed arrives after Stop. A second call does nothing.